Short UTF-8 files with Japanese text are often detected as Shift-JIS or EUC-JP. A one-line comment such as "// 会議" or a word like "こんにちは" scores higher under one of the legacy encodings, so the editor opens the file as mojibake and a replace may write it back in the wrong encoding. Japanese UTF-8 should be recognised as UTF-8 whatever the scores say. A file should only be read as UTF-8 if it stays valid UTF-8 to the very end. Legacy-encoded text that just happens to be valid UTF-8 but decodes to non-Japanese characters should keep the code the scoring picks.

Today DetectCharCode skips the leading run of plain ASCII, rounds that offset down to a multiple of four, and hands the rest to hovrak::analyze_encoding with a limit of kAnalyseLimit bytes. It returns whatever that scorer picks. For short inputs the scorer has only a handful of multibyte sequences to go on. A two-character UTF-8 word can produce byte pairs that score better as Shift-JIS or EUC-JP, and then the function returns SJIS or EUC for text that is plainly UTF-8.

My fix is a second opinion after scoring. When the scorer says ASCII, SJIS or EUC, I ask whether the bytes from `first` to the end are well-formed UTF-8 that contains a Japanese character. If they are, the answer is UTF8N. JIS and UTF8 results keep their early returns. So does the default case, the "nothing or zero bytes" outcome, and I want to look again at what the scorer returns there. Starting the check at `first` rather than `start` is fine, since everything before `first` is plain ASCII and cannot affect UTF-8 validity. For the validity part I rely on hovrak::ClassifyUtf8 and treat only TUtf8Form::Utf8 as a pass. I expect it to reject truncated sequences, surrogates and overlong forms, and the tests will confirm that.

Validity alone is not enough. EUC-JP 認 is C7 A7, which is also valid UTF-8 for U+01E7. Shift-JIS ﾃｩ is valid UTF-8 for é. So I require at least one code point in Japanese ranges: U+3000–30FF, 31F0–31FF, 4E00–9FFF and FF00–FFEF. Only three-byte sequences can land there. The scan decodes just those and steps over two- and four-byte leads by length, which is only correct because the validity check has already passed. I make IsJapaneseCharacter a public function so the ranges can be tested directly at their edges. That means it needs a declaration in the header.

I considered checking only the analysis window, but a file whose UTF-8 breaks after 2000 bytes would then be treated as UTF-8. A replace would write UTF-8 into a file that is not. So the whole file is classified. The cost is small for legacy text, because Shift-JIS and EUC-JP break the UTF-8 rules within a few bytes, and the Japanese search stops at its first hit. A Japanese character far past the window still counts.

Tests should cover several things. Short Japanese words, with no ending, "\n" or "\r\n", and after an ASCII prefix, should all give UTF8N. Japanese text after 3000 ASCII bytes and before 5000 should also give UTF8N. EUC and SJIS samples that are valid UTF-8 but non-Japanese, including no-break spaces only, should keep their scored code. A valid head followed by a later Shift-JIS run, a cut-short sequence, a surrogate or an overlong form should fall back to the scored code. BOMs and JIS escapes should still win first.